Commands that write many files, such as copy or move of a large selection, repeat costly per-file work. One such cost is finding the process umask, which reads /proc/self/status through Qt file and line-reading machinery for every file written. That lookup should be cheap while still never changing the umask, so that other threads keep getting correct file modes.

At present CurrentUmask opens /proc/self/status with QFile, reads it line by line with readLine, finds the line that starts with "Umask:", trims the rest and parses it as octal with toUInt. That is correct, but it allocates a QByteArray for every line and runs for every file a command writes. Related work elsewhere, which reads a folder's names once per command instead of once per file, points the same way. I don't want to fall back to umask(0)/umask(old), because a file created meanwhile by another thread would get the wrong mode.

I plan to use plain ::open with O_CLOEXEC, one ::read into a 4096-byte stack buffer, and ::close, then NUL-terminate and strstr for "\nUmask:". Umask is never the first line and sits near the top, so one read of at most 4095 bytes should reach it. I parse with strtoul in base 8 starting one character past the tag, which is probably the separating tab. If end did not move, nothing parsed and I fall through to the existing fallback. The result is still masked with 0777. I need cstdlib and cstring. A test should set a known umask, write a file, and check its mode.